The stored-model fuzz target cannot be replayed reliably. Its undamaged database gets new keys and date and time texts from the clock, the machine and the generator's state files in every process. So a crashing input saved from one run changes different bytes and takes different steps when it is run again or on another machine.

The target should build the same undamaged bytes in every process, and each input should behave the same whatever ran before it. It should still exercise the different key orders that a changing clock used to provide by chance.

Today LLVMFuzzerInitialize calls makeDatabase once and keeps its bytes in thePristine. Each input copies them, optionally overwrites bytes at offsets it chooses, and then changes stored values. The keys in that file come from zyrUUID_new, which reads the clock, a node file and a state file. The database probably also carries date and time texts from the clock. Both vary between processes, so the offsets an input names land on different content from one process to the next. damageFile already orders keys by their time stamps rather than their texts to soften this. But the bytes themselves still differ, so a reproducer is not a reproducer.

The cause is the two sources of variation, and I want to pin both down. I will fix the clock texts to 2000-01-01 00:00 UTC with zyrSetFixedTime. A fixed moment is formatted in UTC, so the machine's time zone drops out as well. I will make the identifiers depend on a seed alone with zyrUUID_makeRepeatable, which draws the node, the clock sequence and a first timestamp from the seed and then counts up from there. It ignores the clock and the "nodeid" and "state" files. Both helpers are meant for tests and fuzzers only, never for the library itself.

Freezing everything has a cost. The order of the keys' texts decides the order in which a change of state, a close or a listing meets the objects, and one seed freezes that order for good. So I build several pristine files instead of one, eight of them with seeds starting at 100. Each is the same model, but its objects fall in other text orders and its records sit at other bytes. The first byte of the input already packs its flags: bit 0 turns on byte changes, bit 1 visits the checkpoints, bit 2 deletes an assembly, and the rest modulo 3 picks the close. I take the rest divided by 3, modulo the count, to choose the pristine. Not every pristine is equally likely, but every one is reachable, and the existing bits keep their meaning. Each build is checked for emptiness and aborts if it fails. The error-manager clearing stays after the loop.

Inside LLVMFuzzerTestOneInput I reseed with a separate input seed before any work. Otherwise the keys made for one input would depend on how many keys earlier inputs in the same process had used. That seed must differ from the pristine seeds, because different seeds give different nodes, so new keys never equal stored ones. The damageFile comment needs rewording. Text order is no longer random, but ordering by age still keeps an input aimed at the same records if the pristine model later gains objects.

For tests, the UUID side should show that one seed yields the same twenty identifiers in a fresh process whether or not foreign node and state files exist, that those identifiers are distinct, and that another seed yields another node. The system side should show a fixed moment formatted as the same UTC date and time text, and that a negative value goes back to the live clock. It would also be worth checking, probably by hand, that two fuzzer processes produce byte-identical pristine files.